When a race ends, the screen gives no hint of what to press next. After a finish, "RACE FINISHED" appears, but it does not say which key continues. After a game over, it does not say how to leave. Players end up guessing.

I want one line of text on the race screen once the race is over. After a finish it should give the place, the time and the key to go on. After a game over it should give the key to leave. The key names must follow the player's key mapping, and the text must be in the game's language, English or German. The line must stay readable over both snow and sky, and nothing should be shown while the race is still running.

Today `Present_Race_Frame` draws "RACE FINISHED" twice with a one-pixel offset when the race is finished, then scores, scanlines and flips. Nothing on screen tells the player which key continues or leaves. Continue is fixed to Space, and abort to Escape. The player can also map a select or cancel key in `mapped`, so the text has to name both. That gives "SPACE / BACKSPACE"-style labels, with the mapped key's SDL name upper-cased to match the fixed one. If the mapped key is unset, out of range, or the same as the fixed key, only the fixed name should appear.

I will split building the text from drawing it. A public `Race_End_Hint(out, size)` fills a buffer from `game.race_finished`, `game.game_over`, `game.language`, `game.place` and the first lap time, and writes an empty string while the race runs. A private draw step then measures the text with `TTF_SizeUTF8`, fills a black rectangle padded on both sides, and draws white text at a fixed row. I call it from `Present_Race_Frame` right after the finish banner.

Keeping the string in its own function lets a test compare exact text without scraping pixels. The font index, row and padding become named constants in the graphics header, so the test can reproduce the layout. I could have added more `Draw_Text` calls inline the way the banner does, but then there is no black band, and the text gets lost over snow. The time comes from `Format_Lap_Time`, which probably pads with leading spaces. I skip those with `strspn` so the sentence reads "time 1'52\".30". If `lap_times` is empty the time falls back to 0. The German umlaut goes in as UTF-8 bytes, because the text is rendered with `TTF_RenderUTF8`.

Edge cases: a missing font or a sizing failure should simply skip the hint rather than draw a band with nothing in it. The buffer sizes are tight enough that `snprintf` truncation is the limit. Finished takes precedence over game over.

The test should set the mapped select and cancel keys to Space and Backspace, then cover both languages for both outcomes. First it checks the hint is empty before the end flags are set. Then it sets place 4 and a lap time of 112300 and presents a frame. The string should equal the expected English or German sentence. After that the test renders the same text with the same font and checks that every fully opaque glyph pixel lands white on the screen at `Text_Left(-2, w)` and the fixed row. It also samples both edges of the padding on each side across the text's height and checks they are black. It should assert more than 40 solid pixels, so an empty render cannot pass. Between cases it clears the flags and the race, and at the end it sets the language back to 0 and restores `mapped`.